When a report is open and I load a different rows file into it, reload the same file with another separator, or clear the rows, the report is changed: saving it keeps the new data connection. But the window does not treat this as an unsaved change. New, Open, New Report from Data and Close should each ask before replacing or closing the report, and the title should show the modified mark. Loading the same rows file again should not count as a change. Loading rows into an untouched new document should not count either. Otherwise a user can lose a data connection without any warning.

A saved report remembers its rows source, so the data connection is part of the document. Today the dirty state probably follows only layout edits. Loading other rows into an opened report, changing the separator, or clearing the data leaves the layout fingerprint untouched, so nothing marks the report modified. The unsaved-changes question that New, Open, New Report from Data and Close already use for layout edits then never fires. I still need to check exactly where `isDirty` is computed and where the window-modified flag is set.

The cause is that the data source is not part of what the document compares against its saved state. I could flag the document dirty on every `loadData` or `clearData` call. That is too blunt. Reloading a.csv into a report whose connection is already a.csv must stay clean, and loading rows into a fresh, untouched document must stay clean too, because there is nothing to lose. So I want to compare the current connection with the one the report was opened or saved with. The connection means the path together with the separator setting, because the same file read with a semicolon separator is a different connection. After a save, the new connection becomes the baseline, so the report is clean again.

The edge cases shape the comparison. Clearing rows counts as a change when the report had a connection. The separator case matters because the path is unchanged, so a path-only comparison would miss it. The window title's modified mark must follow the same state, so `isWindowModified` has to be updated whenever the data connection changes, not only on layout edits. Every command that can discard the report has to go through the same unsaved check. Going through the existing prompt path should cover New, Open, New Report from Data and Close together, but I should confirm that `newReportFromData` and `openReport` both reach it.

Cancelling must leave everything as it was: the layout fingerprint, the current file name and the loaded state. Choosing Save must write the report with the new connection before the command goes on. Otherwise reopening would bring back the old rows.

For the test, I build a report from a.csv and save it as orders.qsr. Then I cross three kinds of change (another file, the same file with the semicolon separator, rows cleared) with four commands (new, open, new from data, close). The separator case is switched back to `csv-auto` afterwards so it does not leak into the next combination. Each combination reopens a fresh window, opens orders.qsr, and checks that it shows two rows and is clean, both for `isDirty` and for `isWindowModified`. After the change it checks that both flags are set. With Cancel as the answer, each command must return false, ask exactly one question, and keep the fingerprint and current file unchanged. Running every pair catches one command that skips the check.

The test also checks that loading a.csv into an untouched new document is not dirty. Finally, it reopens orders.qsr, reloads a.csv and checks that it stays clean. It then loads b.csv, answers Save when New asks, and reopens the report. The report must now show b.csv's single row, which proves the connection was saved.